When an observer callback raises one of our own errors during a transfer, the caller gets it back only as a plain Exception, losing its specific class. Code catching by class, such as a stop or update error, then misses it. Errors raised in observers should come back to the caller with their class intact.

Today CurrentError rethrows the active exception and, on catching our Exception, returns it by value into a std::optional<Exception>. That copies only the base part. Now that the project is moving from class-name strings to real subclasses (StoppedError, ProtocolError, FileError and the like), the copy slices a subclass down to a bare Exception. Rethrowing it then loses the type the caller would catch on. Storing a std::exception_ptr from std::current_exception() keeps the dynamic type without having to teach every subclass to clone itself. A standard exception still becomes an Exception carrying its what(), made with make_exception_ptr, and anything unknown becomes Exception("Unknown error").

Transfer::error() and error_ change type with it, and TransferOutcome::observerError becomes an exception_ptr. Its header includes <exception> and drops <optional>. Callers that checked the optional and threw it probably need std::rethrow_exception on a non-null pointer instead, and that still needs a look. A test should throw a subclass such as StoppedError from an observer and catch exactly that class from the caller. It should also check that a std::runtime_error arrives as an Exception with the same text.